When a user drags a heavy map, turns the wheel over it or resizes its window, the globe window stutters. A render that a new view makes stale is thrown away and started again, and a picture only gets through once a gap of time has passed. A resize always throws the render away. Content changes, such as a playing time slider, are also entangled with this. The wanted outcome is that a moving hand sees a new picture every frame time, ending on where it stopped, and that no picture ever shows two content states at once.

Today a Redraw that makes the render under way stale drops it before its next piece and starts the current view over. The one exception is when the window would otherwise go longer than LongestPictureGap (150 ms unless set, counting the time since the last picture plus as long again as the last render took); then the render is finished and shown first. SetClientSize always calls DropRenderPass. On a heavy map this throws away most of the work. Pictures come only at the gap's pace, and a resize that goes on shows nothing new until it stops. ChangeContent is made at once when no render is under way and the last picture is far enough behind. Otherwise it waits, but a new view still drops the render and takes the change before the one that follows.

I could tune the gap down, but that still wastes every dropped piece and keeps a knob nobody can set well. Instead a render runs to its end. A Redraw only marks the map as changed, and the following render draws the newest state. For a resize, the render goes on in the renderer it began in, at its old size (PictureRenderer), while the globe's renderer takes the new size. So LongestPictureGap and its clock role go away, and so does the lastPictureShown_ bookkeeping in Paint. Drops remain for cases where going on is impossible or pointless: an interruption with periodic updates, a change of layers, sources, presenters, renderers or graticule, an empty size, and Paint or RenderToCanvas. A resize while a piece runs must drop too, since that renderer is the one being resized. SetRenderer and Paint have to reset the kept renderer. The window's drawing probably needs to read from PictureRenderer.

ChangeContent then becomes simpler to state. It is never applied mid-render, only between a finished picture and the next render. A render that begins anyway for a new view takes the waiting change at once. A hidden window applies it immediately. The header comments need rewriting to match.

Tests on the map's own clock should pin down three things for drag, wheel and resize. A picture comes every frame time. The last picture is of where the hand stopped. A slider change arriving meanwhile never shares a picture with the state before it.